On the item forms, the first key typed into the Urdu account name box waits while the account look-up data is read, especially after another connection has changed the accounts. The look-up should be ready when the form comes to the front, so typing responds at once.

Right now ItemFormBase::finishLayout fills the Urdu party names once, through FillUrduPartyNames, when the form loads. It also registers an onActivate hook, but that hook only runs ItemCodingStore::prepareSearch, so the item search is warmed and the account side is not. As a result, the account look-up by Urdu name is built lazily when the first keystroke lands. If the accounts changed since the last reading, the rebuild falls on that keystroke. The kept account reading and the lists made from it are rebuilt only after a change, so preparing them costs little when nothing has changed.

I'll call PrepareUrduPartySearch inside the same activation hook, under the same runGuarded, right after the item search preparation. Keeping both in one guard is probably fine, since each is only a warm-up. The journal voucher and the name-pair wiring get the same kind of activation hook. A test should bring the form forward after a second connection saves an account, then time the first key typed into the party name box, and check that no message is raised.